Sorting a large object list by several keys is slow. All the keys are read on one thread. After the first key, each later key only sorts the runs that still tie. Text keys are often compared with the collator one pair at a time on a single thread, so a big list barely uses the other cores. I want the sort to use all cores from start to finish. The resulting order must stay exactly as it is today: stable, ascending or descending per key, texts in the user's collation order, and texts that collate equal counted as ties.

Today `sortujTeraz` makes one walk with `dlaKazdegoObiektu` on a single thread. It fills one `Kolumna` per key, holding either ints from `kluczLiczbowy` or `QStringView`s. Then `uporzadkujGrupy` sorts the whole list by the first key and, for each later key, only the tie groups. A text column is ranked through `nadajRangi` only when `oplacaSieRangowac` guesses that pays off. Otherwise each group goes through `std::stable_sort` with `kolator.compare`, on one thread. Ranking itself dedups texts in a `QHash` serially and goes parallel for collation keys only at 50000 distinct texts. So reading, text comparison and the group cascade are all largely serial.

My plan is to turn every key into a plain number first and then order by all keys at once. Reading is split across threads with `przygotujCzesci`/`dlaKazdejCzesci`. Each thread numbers its own distinct texts in a per-thread `RozneTeksty`. Numeric columns also track a per-thread min and max. `NadajRangi` then gives global collation ranks, mapping each thread's local numbers to ranks, and a second parallel pass swaps local numbers for ranks in place. These helpers and `stableRadixSortBits` live in other headers. `parallelSort` in the ordered-parallel header is probably what the ranking uses for the distinct texts. The part helpers need a look to confirm they split the same way `zakresWatku` does.

Once every column is an integer with a known range, I can pack it as an offset from its first value. That offset is `wartosci[i] - najmniejsza` ascending, or `najwieksza - wartosci[i]` descending, and it needs `bity()` bits. I put several columns side by side into a 64-bit key with the record index in the low bits, then run a stable LSD radix over just the column bits. Columns that don't fit with the index go into further chunks. Chunks are sorted last to first, each pass keeping the previous order among ties. This replaces the cascade and removes collator calls from the sort entirely. A comparator-based `parallelStableSort` over all columns would still pay for per-comparison branching and give no radix speed.

Edge cases matter here. A column whose values are all equal has `bity()` of 0 and is skipped. If every column is skipped, there are no chunks and the identity order comes back, which is the correct stable result. `n - 1` is safe because the function returns early under two records. The chunk counter starts at 64 so the first column always opens a chunk. A single column spans at most 32 bits and the index at most 32, so one column plus index always fits. Negative numbers work because offsets are taken in `qint64`. The final gather into `posortowane` is also parallel.

I'm adding prefetching of records and key texts ahead of the read loop, since the walk is memory-bound. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a check. The old includes for `QHash`, `cmath` and `optional` go, and `bit` and `climits` come in.

Tests should compare the new order against a reference built with `Porownaj`-style comparison and `std::stable_sort`. They should cover mixed numeric and text keys, descending keys and negative values. They need texts that collate equal but differ in bytes, which must tie, and runs of full ties that keep their input order. Keys wide enough to force more than one chunk, constant columns, and a list large enough to use several threads with different texts on each thread would exercise the rank merging.